The galvetta-tool commands that take a POSITION (perft, search, legal, show and the rest) accept only the tool's own 70-character position text. Most positions people want to test, like the well-known perft test positions, are published as FEN. Today they have to be converted by hand first. The tool should take a FEN anywhere a position goes and give exactly the same answers as for the equivalent position text. When an argument is refused, the message should say which form was expected and show a valid example, so the user can see what went wrong.

Today checked_position passes its argument straight to ValidatePositionText. On failure it calls fail with only that function's error. A FEN is therefore refused as a malformed position text, and even a genuinely mistyped position text gets no example of the right shape. Every command that takes a POSITION goes through checked_position, so this one place is where a second form can be accepted.

I'll tell the two forms apart by the slash. A FEN always has slashes between its ranks, and the position text never holds one, so there is no guessing about a user's intent. If the argument has a slash, FenToPositionText converts it. I then run ValidatePositionText on the result too, because a syntactically valid FEN can still describe a position the engine refuses. Conversion errors get "expected a FEN", with the start position rendered by PositionTextToFen as the example. Validation errors name the offending FEN. The position-text branch gets "expected a 70-character position text such as …, or a FEN". The USAGE text must mention FEN and say to quote it, since it contains spaces.

The test should take one known FEN, convert it with the fen command to get its text, and run perft, search, legal (a castling move and an illegal king step) and show under both forms. Outputs must match once the time and ms lines are dropped, since those vary between runs. The test should also pin one perft count for that FEN, 97862 at depth 3, and check that a truncated FEN and a short text both exit with status 2 and carry the respective hint.